The fuzz harness for the old-format timetable import spends most of its time building input files, not exercising the importer. For every fuzz input it rebuilds each ordinary record byte by byte, and for the class and teacher grid files, whose records are around 500 bytes, that costs more than the import that reads them. Throughput suffers as a result. I want the harness to produce exactly the same files for the same fuzz input as it does today, with the cost of making them no longer dominating the run.

Today `HostileFile` reads a count with `CountOf`, calls the `typical` callback once per record to append an ordinary record to an empty `Bytes`, and then damages the result in the same function. The damage pass picks records and writes edge or random bytes into them, then cuts or grows the size. Everything happens per fuzz input, so for the grid cases (496- and 524-byte records) up to a few hundred records are rebuilt field by field every time, and the buffer grows without any reservation.

The key point is that most of the `typical` callbacks depend only on the record index. The lessons, classes, teachers and both grid callbacks are captureless lambdas whose output is a function of `i` alone. Their first `count` records are therefore always a prefix of the same longer file. Only case 4, and probably case 3, use values drawn from the input, such as `classes` and `lessons`, so those records have to be made fresh each time.

My plan is to split the damage half into its own function that takes the bytes by value. The existing `HostileFile` stays for input-dependent records: it builds, reserves space up front, and hands the buffer over by move. For fixed records I add a second template that builds the largest file `CountOf` can ask for once, in a function-local static, and per input copies the first `count * recordSize` bytes before damaging them. Each call site passes a distinct lambda type, so every case gets its own instantiation and its own cached file, which is what I need. An alternative is caching inside `typical` per index, or memoizing individual records, but copying one contiguous prefix is simpler and cheaper. The existing code already treats files as whole byte vectors, so a slice fits naturally.

The edge cases are mostly about bounds. The prefix copy is only valid if `count` never exceeds the number of records cached, so the cache size must match `CountOf`'s upper bound. I'll name that bound, 300, next to the cache and check it against `CountOf` itself, since a mismatch would read past the end of the cached vector. A count of zero gives an empty slice, and the damage loop already skips an empty buffer. I reserve one record beyond `count` so that moderate growth in the damage pass probably avoids a reallocation. The exact growth rule inside that pass still needs a look. The static initializer captures by reference, but it only uses `typical`, so nothing dangling outlives the first call.

Both the per-record draws from `in` and the damage draws have to stay in the same order, or every existing corpus entry would suddenly mean a different file. `CountOf` is still read first, and the damage pass consumes the choices exactly as before. The records themselves are byte-identical because they come from the same callbacks with the same indices. Cases 3 and 4 keep going through `HostileFile` unchanged in behaviour.

A test should pin down equivalence. For a range of inputs, the file from the cached path must equal the file the old build-then-damage path gives, byte for byte, including a count of zero and the maximum count. It should also assert that a `CountOf` result above the cached record count cannot happen, so that a future change to that bound fails loudly rather than silently reading out of range.